The frame benchmark still sets plain drawing and resets the camera through process-wide globals. The drawing and camera state now belong to explicit objects, so the benchmark should drive the scene it owns. That keeps the benchmark building and makes it measure the same code the game runs.

Right now bench_frame calls set_plain_drawing(plain) with no target. Before each hole it resets the global cameraState to a default CameraState, then runs ten warm-up frames and the timed frames. The camera header no longer declares an extern cameraState. The drawing functions now take a Renderer, and the other benchmark code already reaches for bench_scene() to get its renderer, camera and table. Left as it is, this file stops compiling, or it would be touching state the renderer no longer reads.

The fix is to pass bench_scene().renderer to set_plain_drawing and to reset bench_scene().camera per hole. I could keep a local CameraState, but run_bench_frame probably reads the scene's camera, so the reset has to land on that same object. bench_scene() is made by start_bench_gl, and the call to it comes after that check, so it is fine to use. A test should confirm that each hole starts from a default camera and that the plain flag reaches the renderer that is actually drawing.